The benchmarks time the full convolutional model and the MobileNet-style model, but nothing times the max-pooled convolution layers on their own. Their cost is mixed in with the rest of the convolutional model, so speeding up or slowing down how pooling runs barely shows. Pooling now happens as the convolution kernel writes its sums, so I want a benchmark that isolates the max-pooled layers of the convolutional model, followed by its dense head. It should run both ways the existing model benchmarks do, so a change to pooled layers shows up clearly.

The benchmark file builds a few models from layer parameters. `conv_model` is fed a batch of 64×64×3 images, and `mobile_model` is the 4-bit depthwise model. Each model is timed through `run_predict` under two benchmark arguments, 1 and 0, in milliseconds with real time. The header comment lists these models. The max-pooled layers live inside `conv_model`, so their share of its time cannot be separated from the other layers.

This matters now because max pooling has moved into the kernel. The fused-tail tests describe a max-pooling layer pooling its sums in the kernel before the rest of the chain runs, and Dense1D now exposes its own `KernelCall`. To see what that is worth, and to catch later regressions, I want a model made only of the pooled layers plus the head. I could add a benchmark argument to `conv_model` that drops layers, but a separate `pooled_model` builder keeps the existing benchmark's numbers comparable over time and is easier to read.

The model starts with an unsigned 8-bit InputData of 32×32×16. It then has a 3×3 Conv2D with 32 filters and a 1×1 Conv2D with 64 filters, both max pooling 2×2 per the comment, built with the existing `conv_params` helper. Next come a Dense1D with 10 units, 32-bit output and buffer, and no activation, then a Dequantizer. Each layer's weights and bias are filled from −128 to 127, and `output_shift` from −12 to −8, the same ranges the other builders use, so the outputs neither vanish nor all saturate. The input batch has to match the InputData shape exactly, so it is `Shape{kBatch, 32, 32, 16}`. I give it its own seed, 29, so its data stays independent of the other benchmarks. I register it beside `BM_ConvModelPredict` with the same arguments and units, and extend the header comment to name it.

A benchmark checks no results. Whether kernel pooling gives the same bytes as the unfused nodes belongs in the fused-tail tests, which already cover that. For this code, all I need to confirm is that the model builds, that the batch shape is accepted, and that both argument variants run.